Every texture currently keeps a full CPU copy of its pixels next to its GL texture, even after it has been loaded once and is only drawn from then on. That roughly doubles the memory that loaded pictures take. A picture that is drawn from GL and not written should give up its CPU copy. Locking it must still return exactly the same bytes. Draws must look the same and stay as fast. Surfaces the game draws into, and small pictures, should keep both copies. No pixels may be lost when the GL context is torn down.

Today a surface's store holds the CPU pixels in st.cpu, and they stay allocated for the surface's whole life. EnsureCPU refills them through ReadBox over the whole rectangle whenever the CPU copy is stale. CpuWritten flushes pending draws, marks the CPU side valid, and clears the per-row shortcuts, opaqueRun and alphaExtent. Nothing ever frees the CPU copy of a picture that is only read by draws, so every loaded texture exists twice.

I plan to mark such a picture cpuDropped once it has been drawn from its GL copy and release its CPU buffer. The harder part is bringing it back. ReadBox probably works through a framebuffer, and I don't want to turn every given-up texture into one. A given-up picture is A8R8G8B8 with rows that have no padding, so I can bind its texture and read it with glGetTexImage in BGRA byte order straight into a freshly allocated st.cpu. I set pack alignment to 4 and row length to 0 first, and treat any GL error as a failure. After that, Undrop clears the flag.

The context is the weak point. If the last windowed DirectDraw object goes away, its textures go with it, and a dropped picture would lose its only copy. So the context keeps a list of dropped surfaces. Release flushes pending work and then calls EnsureCPU on each one before deleting any GL objects. It walks a copy of the list, because EnsureCPU removes entries as it goes. Free also removes the surface from the list and clears the flag, so a released surface is never read back later.

Writes need a rule of their own. If a dropped surface is written without being read back first, that is likely a lost surface being cleared and reloaded: a new picture, so cpuGivenUp resets and it can be dropped again. If a surface that gave up its copy is written after the copy came back, the game is drawing into it, so cpuKept is set and it keeps both copies from then on. The opaqueRun and alphaExtent shortcuts are computed while the CPU copy exists. They must survive the drop so later draws still get the box of visible texels. Small pictures and render targets are not worth dropping at all. The separate heap change, which maps large blocks on their own once start-up is over, is what actually returns freed pixel memory to the system.

Tests need a way to look inside, so I'm adding a test hook, HoldsCpuCopy. The first test uses a 64 by 64 texture with an 8-texel transparent border and varied alpha. Before any draw it holds its copy; after the first draw it doesn't. A second draw must give the same pixels, and the boxed texel-fit count must rise by 2 across the two draws. A read-only lock must match every texel and bring the copy back, and the next draw drops it again. Then I write one texel. The surface must keep its copy through the next draw, the changed texel must show up in the drawn picture, and a lock must return that change. An 8 by 8 texture and the render target must keep their copies.

The second test creates the texture from a DirectDraw object that has no window, so it holds no use of the context. It draws the texture and checks that the copy is gone. Then it releases everything owned by the windowed object, which makes the context go away. A lock afterwards must still return every texel exactly as written.